A conversion or re-save of a print file can't be stopped once it starts. The whole interface is locked behind the busy overlay until the job finishes, and closing the app waits for it. Users need a way to cancel a running conversion from the import panel. Cancelling should leave no partial output file. It should end quickly and quietly, without an error dialog.

The ExportThread header lists result codes down to ExportTooTall = -10. The class comment says output goes to a temporary file that replaces the destination only on success, so a job that fails part-way already leaves nothing behind. What is missing is a way to stop one. I will add a code, ExportCancelled = -11, for "stopped by requestInterruption: nothing written". QThread's own isInterruptionRequested is enough; I won't add an atomic flag of my own. I will wrap it in a private stopRequested() that the layer loops poll. A cancelled() helper records the code and a message through fail(). A direct, non-threaded call is never interrupted, so behaviour there stays the same.

The check has to happen once per layer, both in writeConversion's main loop and in its pending-write drain. Because no layer costs more than its frame, the stop comes soon. ResaveVxs needs a stop callback too, plus a Cancelled result, and it must leave dst as it was. On the other side, the destructors should request interruption before they wait. The panel keeps its Cancel button enabled while the rest of the panel is disabled. The done slots must treat cancel as silent. A test should pin down that a cancelled job returns -11 and leaves the destination file untouched.